Every command that waits for a device reply has to remember to use a special write call, or its frame leaves the port only after the first poll sleep, costing every reply one extra sleep. Pick the wrong one and commands quietly slow down. I want a single way to send a frame, and every reply wait should send its frame promptly.

Today there are two send paths. `writeFrame` only hands bytes to the serial port, which sends them from the event loop. `writeFrameNow` also calls `flush()` so the driver gets the frame before `Wait_Reply` first sleeps. Its comment warns not to flush before `waitFrameWritten`, because `waitForBytesWritten` then waits its whole time-out. So the flush is really tied to the reply wait, not to the write. Yet the callers (`Connect_Device`, `Get_FlashId`, `Set_32BitAddress`, `Erase_WholeFlash`, `Erase_McuFlash`, `Check_McuCrc`) must each choose correctly.

I'm moving the flush to the start of `Wait_Reply`, so every reply wait gets it whatever write came before. `writeFrame` stays flush-free, so paths that wait with `waitFrameWritten` are unaffected. The flush runs only when `serial->isOpen()`, because a link closed under a running operation should not be touched. A `Wait_Reply` with nothing queued just gets a harmless flush. `writeFrameNow` and its header declaration go away, and those callers switch to `writeFrame`. A test should check that a reply can be taken on the first poll, and that `Wait_Reply` on a closed port still times out cleanly.